The asset/context benchmark prints its results in a free-form layout that does not match the other benchmarks run together by the bench script. Those now report each measurement as a ratio against a named bare reference, together with its goal and the raw timings. This benchmark should follow the same shape so the script's output reads uniformly. It should also stop running an extra unused batch timing, and it should not take much longer than the rest of the set.

Right now the program times one entry's look-up plus decode with median_us over `runs` iterations. Before that it runs a separate batch loop that only yields a mean. It also times a memcpy of the plain bytes and the full build_app_context, each again over `runs`. It then prints four loose lines: the sizes and the stored percentage, the decode median with the batch mean, the memcpy median, and the build median. The other benchmark's compare now prints "what / reference: ratio (goal <= x; a against b)". This output looks nothing like that, so the combined report from scripts/bench is inconsistent.

I'll fold the decode result into a single line with the same form. That line names the key, gives the ratio decode / copy_us with memcpy as the reference, and states a goal of decode <= 500 us. The raw microseconds and the plain and stored byte counts go inside the parentheses. The goal here is an absolute time, not a ratio limit, so I write it out as text rather than pretending it bounds the ratio. build_app_context has no natural bare counterpart, so its line says so plainly: no bare reference, no goal. The batch-mean loop goes away; the median already covers it.

A build takes milliseconds, so I give it a fixed 200 runs instead of `runs`. If `runs` is 2,000, as the comment I'm adding assumes, that would make this the slowest benchmark in the set, and a median over 200 runs is still stable. The header comment should now point at scripts/bench instead of "the report". That script may parse these lines, so it probably needs a check against the new format.